The production printer code carries a test double: the recording printer is defined in the same source as the real printer plumbing, and the fallback used when no backend has installed a printer is that recording printer, set to fail. Test doubles for the printer, shell, HTTP client and network mounter are mixed into the platform interfaces. The fakes should leave the shipped code. The no-printer fallback must still report "Printer error" on every print call and still keep orientation and font settings, without depending on test-only code.

Right now this file defines RecordingPrinter's begin, printLine, newPage, endDoc and setupDialog. It also builds the fallback in printer() by copying a RecordingPrinter, clearing device and installed, and setting failWith to errPrinter. So production code links against a recorder whose only purpose is tests, and the "no printer" behaviour hangs on the recorder's failWith field. The same mixing shows up in other platform headers, where FakeShell, FakeHttpClient and FakeMounter sit beside the real classes. I'm moving all of them out together, and test code will include platform/RecordingPrinter.h instead of platform/Printer.h.

For the fallback I'm writing a small NoPrinter class inside the anonymous namespace next to s_printer. Keeping the recorder with failWith set would leave production tied to the test header, so that's out. NoPrinter implements every Printer override. printLine, newPage and endDoc return errPrinter, deviceName is empty, printers is an empty list, and setupDialog returns false. Orientation, font name and font size are plain stored values that start at orientPortrait, "Courier New" and 10. Callers can still set and read them back when no backend is present. I'm keeping that deliberately so code that configures the page before printing behaves the same. The RecordingPrinter method bodies move with the class into its own files, and its own defaults still need a check against NoPrinter's.

Tests should confirm that with no printer installed, each print call returns errPrinter and the setters round-trip. setupDialog should return false, and printers() should be empty. Existing tests that use RecordingPrinter need their includes updated and must still build. The new setupDialog returning false is a change from the recorder, which counted calls and returned acceptSetup. So any caller that relied on that under the default printer needs a look.